On Linux the frameless window is a bare undecorated X11 window. It has no resize edges, and it has no shadow unless the window manager happens to draw one. Because of that, the interface's request to turn the shadow on or off only records the value and changes nothing on screen. The window should stay frameless, with no title bar and the app's own header at the top. It should still get the system's resize edges and shadow, the shadow should follow the interface's choice and the configuration, and resizing should keep working when it is switched off and back on.

Right now the window is built with gtk_window_set_decorated false, and the minimum size comes from geometry hints. In this file, set_shadow only stores state_.shadow, and its comment says the shadow belongs to the window manager. set_resizable pins the child to the window's size from gtk_window_get_size when resizing goes off. When it comes back on, it clears the request to -1, -1. So the shadow option is a no-op, and a frameless window loses its edges.

The approach is to let GTK draw client-side decorations around a hidden, empty title bar, which gives edges and a shadow while the header stays the interface's own. In the window setup that means setting a titlebar that is never shown. With client-side decorations, gtk_window_get_size probably no longer matches the content area, and the geometry hints probably no longer map onto the content either. So the least size moves to a size request on the web view, set from config.min_width and config.min_height. set_resizable then pins the content to its allocated width and height. When resizing is switched back on, it restores config.min_width/min_height instead of -1, which would otherwise drop the minimum size entirely. The shadow of client-side decorations comes from CSS, so set_shadow adds or removes a style class on the window. A CSS provider registered once for the default screen, in make_window_control, sets box-shadow to none on the decoration of windows that carry that class. Using a class rather than swapping providers per call keeps the toggle cheap and reversible. Full screen already drops the decoration shadow by itself, so no special handling is needed there.

Other code has to change too. The startup code calls set_shadow(false) when config.shadow is off. That requires window_control to exist before that call, which I still need to check. The CSS provider is unreffed after being added, because the screen keeps its own reference.

The window test should stop checking "decorated". It should check that the title bar is hidden, that the window has the csd or solid-csd class, and that it is resizable. It should keep asserting the default size, and that the window still shrinks no smaller than the minimum.